The runtime services header, which the serial driver and the settings store depend on, pulls the GUI layer in with it. The screen measures use QGuiApplication and QScreen, and the default message box is a QMessageBox. As a result, code with no windows cannot link the runtime core without linking the desktop as well. The core should have no window dependencies. The screen measures should belong to the window side. A program without windows should report notices as one line on standard error, and the windowed program should still show its modal "Ringwarden" box.

Today the Runtime namespace contains ScreenWidthTwips, TwipsPerPixelX and TwipsPerPixelY, which read the primary QScreen. Its Services registry also defaults the message box to QtMessageBox, which runs QMessageBox::exec. Both pull QtGui and QtWidgets into anything that links Runtime, and that includes the serial driver and the store, which call Runtime from deep code that no window hands anything to. The registry is the right seam, so I keep it. What I change is the default it holds and the functions it exposes.

I am moving the three screen functions, along with their logicalDpi helper, out to a separate Screen header for the window code. I am not leaving a headless stub in Runtime, because that would hide a dependency that really exists. Every includer that used them now needs to include Screen.h instead of, or as well as, Runtime.h: the Form, the allocation benchmark, the module sources and the tests. The default message box becomes StandardErrorMessageBox. It writes "ringwarden: " followed by the text, then ": " and the detail if the detail is not empty, and it returns at once. QtMessageBox moves into its own header, and main.cpp installs it at start-up through install. I still need to check that main.cpp does this before any MsgBox call can happen.

MsgBox's comment has to stop promising a modal box in every case. It should now describe the behavior of the installed message box. Tests should pin down the exact stderr line both with and without detail. They should also confirm that the screen-measure tests still compile against Screen.h.